When a seat's datagram path is alive, the relay still writes every message, acknowledgement and echo onto the TLS stream straight away. It duplicates nearly everything the datagrams already deliver, and each small frame costs its own encrypted write. That wastes server CPU under load. While datagrams work, the stream should carry only what the datagrams lost. Small control frames should batch together, yet still be sent promptly.

Today the worker loop sleeps until the next tick or sweep, then runs due ticks and possibly a sweep. `flush` pushes whatever sits in `c.sending` through the TLS stream. Nothing lets a stream write wait. So a copy of each message goes out even when the datagram's acknowledgement would arrive within milliseconds. The plan is to hold those copies for STREAM_BACKUP_DELAY while the datagram path looks alive, and drop a copy if the acknowledgement comes first. Lazy acks and echoes go in the same delayed batch. The delays come in creation order with one fixed delay, so two FIFO deques (`backups_`, `lazy_flushes_`) are enough; a priority queue like `ticks_` is not needed. The loop's wake time has to include the fronts of both deques, and each iteration must call `run_stream_backups(now)` after the ticks.

Edge cases. Any real `flush` already sends the lazy bytes, so it clears `c.lazy_flush`. A later lazy-flush entry then finds nothing to do. `adopt` resets the flag for a new connection. Entries store a session or connection id rather than pointers, because the seat or connection may be gone by the time they fall due. Past STREAM_BACKUP_OPEN unacknowledged messages, the stream should carry new ones at once. Tests should check three things: an acked message is never written to the stream, a lost one appears after the delay, and the wake time honours the queues. The benchmark now reports server CPU per message, to show the saving.